When the update program runs against a claims database folder rather than a claim, it does nothing. The folder is skipped with a note that its own upgrade is not part of this program. That leaves databases from older releases with stale tables, indexes, price lists, report templates and fee schedules. A user who upgrades in database-folder mode should get that folder fully brought up to date: its setup and empty tables, its own tables, the claims index, the price lists and the follow-on system upgrades. The outcome should match what older releases expect when they upgrade in place.

Right now TForm_Update::UpdateFolder returns at once when ClaimMode is false, so RunUpdate only ever does claim-mode work. The scratch cleanup in RunUpdate still happens either way. I want a database-folder path in two stages. UpdateDatabaseFolder handles the folder pass: \NewSetup, \Empty, the folder's own tables, the claims index and the price lists. RunSystemSteps then performs the system upgrades that follow. RunUpdate calls RunSystemSteps after UpdateFolder only in non-claim mode, so claim mode stays untouched.

I split the system steps into separate virtual methods rather than one monolithic routine. These are the Mtadds, Custom, MTAddons and DiagLib upgrades, widening the macro name, PGT indexes, messages, dropping the estimator index, template groups, CFix, blank names and fee schedules. Keeping each one virtual lets a test subclass override or observe any single step, the same way the existing RebuildClaimTable and RecalcContentsLineItems hooks work. Several of these steps return bool, so the sequence can record failure into m_success without aborting blindly. Client templates become data: a ClientTemplateSets list of table and group names imported in order through ImportTemplateTable with a group index. That saves repeating near-identical code per client.

Some steps touch indexes: adding the PGT indexes and dropping the estimator index. They rely on the db layer's new IndexDefs, AddIndex and DeleteIndex on exclusively opened tables. AddIndex reports a key violation when the rows repeat a key for a primary index, and leaves the table unchanged, so a step must handle that rather than assume success. I also need a Custom field list in upgradefields. The helpers are DeleteMatchingFiles, which ignores failures, and LocateBox, which returns false when no row has the boxid. Tests should build an older-release folder with the new olddbfolder fixture. After the run they should check that the tables, indexes and template groups come out as expected, and that a second run is harmless.